The asset generator writes each file with a bare fopen/fwrite, so a failure partway through can leave a truncated or half-written asset at the target path. Each asset should end up either fully written or not replaced at all. The writing logic should also work for any list of files, not only the built-in set.

Right now WriteAll loops over DrawAll() and, for each file, opens dir + "/" + name with fopen in "wb" mode and writes the bytes. It counts an empty byte vector, a short fwrite or a failed fclose as failure. When that happens it prints "artgen: cannot write" and returns false, but by then the target file may already be truncated or partly written. The project's platform layer in platform/files.h provides plat_WriteHostFileAtomic. That is probably the right primitive here, and it likely also lets the write-failure hooks the tests use act on these writes. Writing my own temp-and-rename would duplicate it.

I'll split the loop into a WriteFiles(dir, files) that takes any vector of File, and have WriteAll pass it DrawAll(). The empty-bytes check stays, and so do the message and the early return on the first failure. The header needs to declare WriteFiles. A test should give WriteFiles a small list, force a write failure and confirm that false comes back and no partial file is left. It should also confirm that an empty entry is rejected.